The exclusions form asks whether to save unsaved codes both when the module changes and when Escape is pressed. The two prompts are separately written copies, and Escape's handling is not covered by tests. Escape must never quietly lose or save unsaved codes: Cancel keeps the form open, and No closes it with nothing written.

Today the `cbomodule` change handler and `escape()` each build the same `yesNoCancel` prompt for `shownModule_` and each decide separately what Cancel, Yes with a failed `save()`, and No mean. The module switch then restores the combo's text, and Escape returns early. These are two copies of one decision, so they could drift apart. I'll move the question into a single member, `leaveShownModule()`, declared in the header. It returns true only when nothing changed, when the answer is No, or when the answer is Yes and `save()` succeeds. The combo handler restores `shownModule_` when it gets false, and `escape()` closes only when it gets true. This also means an answer other than Yes, No or Cancel now keeps the user on the form rather than closing it.

The test should pin the Escape path. With "H2" typed into `txtcodes`, Cancel leaves the screen active. No closes it, and `practiceFile()` stays empty. The test then reopens `frmClExclusions` so the existing save checks keep working.